The realtime "0B12" fetch functions still take a mutable StepHost&. The steps that call them, such as the cancellation processing, now run against a read-only StepContext. That context carries the run state and an events sink. To call the fetch, a caller has to dig out a host, or keep both a host and a context around. The fetch entry points should take the same context the steps use, and report their messages through it. That keeps the step layer on one consistent interface.

Today ReadRealtimeResults, ReadRealtimeDays and FetchRealtimeResults each take StepHost& host. They pass it down to ReadDay, which calls host.Yield() before every JVRead so the window can answer between records. On a JVInit or JVRead error they call host.Message. The callers have already moved to const StepContext&. RunCancellationProcessing builds its StepGate and StepProgress from ctx and reports through ctx.events. LoadRealtimeResults and ReadRealtimeWinOdds have the same new shape. So the header should include steps/step_context.h instead of steps/step_host.h, and each of the three declarations should take const StepContext& ctx in the host's place. The other parameters and the default dates argument stay as they are.

In the implementation, every host.Message becomes ctx.events.Message. The per-record host.Yield() goes, because the context exposes no yield. Keeping a StepHost parameter only for that would defeat the point. I can't confirm from here that the window still stays responsive while a day is read without that yield, so it needs a look. The failure handling does not change. A JVInit error is shown and added to failures. A JVRead error is shown, added, and ends that day. The kRealtimeReadTries cap on consecutive "read again" results is untouched. Every other caller of these functions also has to pass a context, and any test fakes probably need updating. A test should pin two things. First, a JVInit or JVRead error reaches the context's events as a message and also lands in failures. Second, the records read are the same as before.